The test helpers for the roll menu and the scripted file dialog are too limited for the tests we want to write. A test can only reach a roll by its index, not by the label on its submenu. A test also cannot check afterwards whether the expected file dialog actually appeared. Tests for opening and saving roll files, which read and write raw bytes on disk, need both.

Today the menu helper can list the roll submenu labels with RollMenus and look up a command id by a roll's position. A test that knows a roll only by its label, such as a loaded file's name, has no direct way to find that position. I'm adding a Position(label) lookup built on RollMenus, so it always agrees with how labels are listed. If no roll has that label, it throws a runtime_error that names the label, rather than returning a sentinel that a test could pass on to RollCommandId by mistake. When two rolls share a label, the first match wins.

AnswerFile scripts a wxFileDialog reply, but nothing records that the dialog was invoked. I'm giving it an optional bool pointer, defaulting to nullptr, that OnInvoked sets to true. Existing callers keep working unchanged. The flag lets a test assert that a save or open path really reached the dialog, and not that some other branch skipped it. The new byte read and write helpers probably serve tests that round-trip roll files through these dialogs.